The "DPS Mode 0 Justification" setting is held as three separate booleans, RBJUST0, RBJUST1 and RBJUST2. That lets the model hold contradictory states, such as Left and Center both on. The model should hold exactly one justification, or none at all when a settings file leaves every button off, and that case should still justify as "(None)".

Today DPSJustifyOptionsOf reads the flags by precedence: RBJUST2 gives Center, otherwise RBJUST1 gives Left, otherwise None. The settings keys and the form bindings each treat the three buttons as independent check fields. Only the radio group keeps them consistent, so nothing in the parameters stops two flags from being set at once. I want a single enum field on StationTextSources with an explicit Unset value, so that "no button on" stays distinct from "(None) chosen". It should still default to Center. Each button then maps to "field equals value". Turning a button on assigns the value. Turning it off clears the field to Unset only if it held that value, so the order in which the buttons load does not matter.

The justify switch has to cover all four values, with Unset and None both giving DPSJustification::None. The settings keys and the Qt bindings both need a choice-style entry, and every test that set the flags must now set the enum. In this tick test, RBJUST2 = true becomes Center, and the RBJUST2 = false plus RBJUST1 = true pair becomes Left. Tests should pin down that the default is Center, that Left, None and Unset each map correctly, and that Mode 0 still pads "HELLO WORLD" to the 13-character left-justified label.